The editor pane's roster shows nothing about which characters and stages its lines name, or which of those files are missing. On case-sensitive file systems, paths that Windows (and so the game) would find by ignoring case must still count as found.

Today GameFolder only resolves paths. native_path gives the native path of a relative one, matching its first component without regard to case and remembering what it found in m_found. Nothing tells whether a path written in a roster, like "chars\kfm\kfm.def" or a stage path, actually names a file. The roster reading needs exactly that, and it must agree with Windows. So I'm adding has_file. It tries the exact native path first. Only where the file system tells case apart and that path leads nowhere does it walk the components one by one, calling entry_ignoring_case for each.

Listing each folder on every lookup would be slow for a roster of hundreds of lines. I'll cache listings in m_listings, keyed by folder, each entry's name by its lowercase form, for the object's life. The window probably keeps a GameFolder between readings and takes a fresh one when the folder may have changed. Tests should cover several things. An exact path must be found. A wrongly cased path must be found even on a case-sensitive system. A missing middle folder must give false. The second lookup should use the cached listing.